When a login through a listener that hides TLS is refused, the client should report our TlsRefused error with the refusal text in every mode that gets as far as login. Today that text does not reliably reach the caller, so users cannot see why.

Right now refuse() converts the text to UTF-8 and hands it to the connector's SET_CLIENT_ERROR macro together with DbError::TlsRefused and SQLSTATE "08S01". That macro relies on a function the connector does not export, so I can't count on it from our plugin. Today the refusal message is only checked for modes up to Preferred. Instead of looking for another exported helper, I'll fill in the MYSQL handle's net fields the same way the connector does for its own client errors. That means setting last_errno, copying the SQLSTATE including its terminator (SQLSTATE_LENGTH + 1 bytes), zero-filling last_error, and copying the message into it. The message is cut to MYSQL_ERRMSG_SIZE - 1 bytes, so a terminator always remains. Because that cut counts bytes, a long message could end mid-way through a UTF-8 character. I accept that.

The return value stays CR_ERROR. The connection test should now expect e.message() to equal AuthPlugins::refusalText() in every mode except Verify. Verify refuses the link before anything is sent, so it never reaches the login. Every mode still has to report TlsRefused as the error number.